A manual pump of the headless main loop, as the drain benchmark and tests use, has no way to block until work arrives. With nothing to run, it can only spin or sleep for a fixed time. That burns a CPU or adds latency between uploads. The pump should be able to sleep until a task is posted, a signal comes, or a bound passes, while still running nothing itself.

Today the loop offers TakeSignal, which never waits, and a way to run pending tasks. A caller that drives the loop by hand has no way to sleep on the loop's own descriptors. I add WaitForWork(timeoutMs), which polls the signal fd and the wake fd together. A negative bound means poll waits with no limit, and a large bound is clamped to INT32_MAX for poll's int argument. It returns true when something woke it before the bound ran out. It must not read the signal fd, because that stays for TakeSignal. It does have to read the wake eventfd. Otherwise the fd stays readable and the next wait returns at once, which is a busy loop.

There is a race to handle. A task may already sit in the queue while its wake-up was consumed earlier, or it may be queued without a poll noticing it yet. So I first check tasks_ under tasksMutex_, and if it is non-empty I drain the wake fd and return true without polling. I retry the read on EINTR. The host's PumpOnce then waits until the online timer is due, or up to its own limit. A test should pin down that a posted task wakes the wait early, that an idle wait times out and returns false, and that a pending signal is still there for TakeSignal afterwards.